Several test files each spell out the fixture plaintext rule "byte i is (i * 131 + 7) mod 256" themselves, as inline lambdas or local loops. They also compare SHA-256 digests against the engine's text digests through awkward conversions. Give the tests one shared definition of the rule and digests the tests can compare as text directly, so the copies cannot drift apart.

In this verify test, MultiChunkLegacyPackageFromAGeneratedSource passes `generated_plaintext` a lambda that writes `((offset + i) * 131 + 7) % 256` into each byte. The builder test has the same lambda. The CLI test has its own loop. The encrypt test's local `pattern` masks with `& 0xFF` instead of `% 256`. That comes to the same bytes, but it is a separate copy. I move the rule into the shared jfv_test helpers as `fill_fixture_plaintext(offset, data, length)` for streamed pieces, plus `fixture_plaintext(size)` for a whole buffer. I pass the fill straight to `generated_plaintext`, which keeps the data streamed and never held whole.

At the same time, `sha256_hex` and `sha256_of_file` change to return lower-case hex as QString, matching the engine's digests. Each test file then needs `using jfv_test::sha256_hex`; the encrypt test drops `engine_test::sha256_hex`. Comparisons that did `toLatin1()` lose it, and other callers still need a look. The test here should still expect 3 chunks for `2 * k_cps + 1000` bytes and a round trip that checks out.